When the print server (CUPS) isn't running, choosing a printer fails with a message blaming the station setting. It says either that there is no default printer or that printer N isn't in the list. Users end up changing a setting that is fine. The error should say the print server can't be reached and that the print service should be checked.

In counterPrinter, the printer is picked from the IMPRESSORA setting through the print sink. A value of -1 asks defaultPrinter(), and an index looks the printer up in printers(). When the scheduler is down, both come back empty. The code then reports "não há impressora padrão" or "impressora %1 não está na lista de impressoras", which sends the user to the wrong place. I'll wrap both failure paths in a small lambda. It asks sink.reachable() and gives the specific reason only when the server answered; otherwise it gives the shared print::noPrintServerText(). The CUPS sink needs a reachable() that tries connectScheduler(). Its send should use the same text, and so should the capture sink when it is set unreachable.

I'm checking reachability only after a lookup has failed, not before every lookup. That keeps the normal path at the same number of scheduler calls. The unparsable-position error stays the same, because it really is a setting problem. A test should point CUPS at a socket nobody listens on, try IMPRESSORA "0" and "-1", and expect "Erro : " plus the print-server text. It should also check a direct job on a named queue.